After Undo takes a chosen word back, the word list of that now-uncovered digit still highlights the old word. It should highlight nothing, because no word is chosen there. A stale highlight misleads the user about what the current number actually holds.

Today the test that checks the word lists against their chosen words skips any column whose slot is ".", so an uncovered digit is never examined. That hides the bug. When Undo uncovers digits, the column model rebuilt in RebuildColumns keeps its old selectedRow. The widget's selection model also keeps marking the previous entry's word, at least for lists whose digits stayed the same. My fix has two parts. The model resets selectedRow to -1 for uncovered slots. After a full relayout in TStripSync, the filler clears the selection on non-blank uncovered columns. Clearing only in the selection-syncing path would probably miss the case where the list itself is not refilled.

For the test, I stop skipping "." slots and report an empty selection as ".". Every column then has to match its slot exactly. An uncovered column that highlights anything fails. So does a covered column that highlights nothing.